When the seek bar spans the whole trip (T), it still knows only the open recording's sensors. It shows event ticks only for that recording, J and K stop at its ends, the event-recording tick marks just the open file, and the map draws only that recording's route, in recording time. With the trip bar on, I want ticks for every recording's events in trip time, and a tick at the start of each recording from the event folder. J and K should walk across recording boundaries. The map should draw the whole trip, and a click on it should open the right recording at that point.

Right now FollowRecording reads the open recording's sensors, loads its event marks, sets up the seek bar, and then calls loadRoute, which hands RouteOf(sensors.fixes) to the map. showEventTicks shifts only m_eventMarks by seekBarOffsetMs(). For an event-folder file it puts one tick at that offset. JumpToEventMark compares m_eventMarks against the raw player position and calls SeekTime directly. That can never leave the open recording. seekToRoutePoint also calls SeekTime with the route's recording-relative position.

The root of the problem is that nothing reads the other recordings in the trip. I'll add a pass over m_trip.recordings and keep a trip route and trip marks, both shifted by the running duration offset. This runs inside setUpSeekBar only when the open path isn't already in the known trip, so moving within a trip doesn't re-read anything. I'll detect marks per recording rather than across the joined samples, because samples on either side of a boundary aren't one step apart. An unreadable recording adds nothing, but its duration still advances the offset. seekBarMarks() picks the trip marks or the recording marks depending on m_tripIndex. The route works the same way: FollowRecording keeps the recording's route in m_recordingRoute before setUpSeekBar runs, and setUpSeekBar ends by calling showRoute, which chooses between the two.

Once everything is in seek-bar time, the ticks use mark.positionMs directly. The event-folder ticks become one per event-folder recording at TripOffsetMs, or a single tick at 0 outside a trip. J and K compute "now" as seekBarOffsetMs() plus the player position, and go through SeekFromSeekBar so a target in another recording gets opened. The route click should use SeekFromSeekBar for the same reason. I could convert marks back to recording time at each call site instead, but then ticks, jumps and clicks would each need that conversion. Keeping one time base is simpler.

SeekFromSeekBar currently ends with UpdatePosition, which probably reads back the player's position. Right after a seek, and especially right after opening another recording, that value may not have settled yet. So I'll have it call ShowSeekBarPosition with the position it just sought to. OnSliderMoved then calls UpdatePosition itself, and seekToRoutePoint keeps its own call.

For tests, I'll use a three-recording trip with braking near each end. That should give three marks and three slider ticks, with the second mark 4000 ms after the first. K should first seek within the first recording. A second K should open the second recording at the right offset, with the slider at marks[1] in seconds. For the map, toggling the trip should draw both routes with the later points shifted by 4000. A click on a later point should open the second recording and seek to that fix's own time.